When a media file has a relative name that looks like an ffmpeg protocol, such as "pipe:1", duration fetching fails or misbehaves. This happens because ffprobe reads the name as a protocol instead of a file on disk. Any existing file should be probed as a file, whatever its name.

Today FetchDurationMS first checks `QFileInfo::exists(filePath)` and then hands `QDir::toNativeSeparators(filePath)` to BuildFFprobeCommand unchanged. A relative path like "pipe:1" exists on disk, so it passes the check. ffprobe then treats "pipe:1" as its pipe protocol and reads stdin or writes to a descriptor instead of opening the file. Resolving the path to an absolute one first (`QFileInfo(filePath).absoluteFilePath()`) gives a leading drive or slash, so ffprobe can no longer read it as a protocol. I would rather do this than prefix "file:", which changes the command text and is tied to one tool. I compute the native absolute path once and use it for the existence check, the not-found message and the command.

In the test runner I close the child's write channel. That way an ffprobe that does read stdin ends instead of hanging. The test builds a tone named "pipe:1" in the temp directory, changes into that directory and fetches by the bare name. It should expect 2500 ms and a "Running" log line that ends with the quoted absolute path. MakeTone needs an explicit "-f wav" because ffmpeg cannot infer a format from that name.